When a kernel comes in through --matrix or --kernel-string, the command-line tool places it the way the dialog's Load button does. Any size other than 7 x 7 ends up transposed. Non-square kernels are padded into a square first. Larger kernels are quietly cut down to their centre 7 x 7. The result is that a matrix file gives different pixels here than libvips's own convolution of the same file would, and taps can be dropped without warning.

What I want:
- Typed and matrix kernels keep their orientation and each tap's offset from the centre.
- The output should match libvips's conv of the same matrix.
- A kernel with a nonzero tap that does not fit should be refused with a clear message naming the file and the tap.

Today PlaceForeignKernel pads the kernel to a square whose side is the larger of width and height. A 7 x 7 is copied straight across. Every other size goes in centred and transposed: grid row j, column i takes the square's row i − k, column j − k. A larger kernel simply loses everything outside its centre 7 x 7. This reproduces the module's PlaceKernel on purpose, and the test PlacementMatchesTheModulesOwnForEverySquareSize pins that equivalence for sizes 1 through 11. The help text then explains the transposition and tells users to give 7 x 7 or --coefficients if they want a non-symmetric kernel placed exactly.

The cause of the trouble is that --matrix and --kernel-string are described as typed into the dialog's fields, not loaded through its Load button. So there is no reason for them to inherit Load's quirk. Someone who writes a 3 x 3 with an asymmetric first row, or a 3 x 1 row, expects the layout they wrote. Libvips, which reads the same matrix format, uses it as written. One option is to keep the transposition and document it better, which is roughly what the current help text already does. I would rather drop it. --kernel still goes through the plug-in's own Load, so the dialog's behaviour stays available to anyone who wants it.

The new placement is a direct offset mapping. The grid is cleared first. Each source tap at (row, column) goes to grid row row − height/2 + 3 and grid column column − width/2 + 3. Rectangular kernels therefore keep their shape, so a 3 x 1 stays a row, and there is no padding step. A tap that falls outside the grid is fine if it is zero. A nonzero one makes the function return a Failure with kExitKernel. The message names the source (hence a new `where` parameter) and the 1-based row and column, and explains that the centre 7 x 7 is the largest kernel the plug-in applies.

The signature changes from void to Failure and gains `where`. Every caller has to pass the file name or option name and propagate the failure. Even sizes are still turned away earlier by CheckSize, so width/2 and height/2 are always the true centre. The orientation paragraph in the help text has to go, since what it describes will no longer be true.

For tests, I replace the old pair with a table of cases:
- A 3 x 3 whose first row is 1, 2, 3 lands in grid row 2, not transposed.
- A 3 x 1 stays horizontal.
- A 1 x 3 stays vertical.
- A 9 x 9 whose single tap is two rows up and three columns right of centre lands at grid row 1, column 6.

Setting the corner of that 9 x 9 to 1 must then fail with kExitKernel and the message naming "wide.mat" and row 1, column 1.

The stronger check is against libvips itself. I generate a noise image with vips_gaussnoise, cast it to uchar, run vips_matrixload and vips_conv on each matrix, and then run the filter with --matrix, and with --kernel-string where I have an equivalent. The cases cover:
- a shifted tap;
- headers carrying scale and offset ("3 3 4 10");
- a 5 x 3 with a scale of 9;
- a 9 x 9 whose only tap sits inside the centre.

I compare pixels away from the edges, allowing a difference of at most 1 after rounding and clamping the reference to 0–255.